The --record check finds the target's folder with a small hand-written path splitter that only understands '/'. Paths in other forms, such as platform separators, may be checked against the wrong folder. The folder should come from standard path handling, and bare names should still check ".".

Right now CheckPaths takes the folder of o.recordFile from FolderOf. That helper looks for the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The folder is then checked with stat and S_ISDIR. This is a private reimplementation of something the standard library already does, and it knows nothing of other separators or path forms. I'd rather remove FolderOf than patch it, and use std::filesystem::path(...).parent_path() inline, since the helper has only this one caller.

The behaviour I must keep: parent_path returns an empty string for a bare name, so I map empty to "." to keep the old result. "/out" still gives "/", and "dir/out" gives "dir". The error messages keep their wording. I add the <filesystem> include. The build probably needs to be checked for C++17 support, and on older toolchains for linking the filesystem library. Tests should cover a bare file name, a file directly under the root, a nested existing folder, a missing folder producing the "does not exist" message, and a folder path that is really a file.